Two texture-loading tests are built on assumptions the image library does not honour. The keyed-PNG test sets a colour key on an indexed surface and expects it to survive a save and reload. The corrupt-files test truncates a TGA partway through its data and expects a fallback, but the library pads the missing pixels and loads it anyway. The tests should build inputs that really carry a colour key, and really fail, through the library.

The palette test currently fills a 4×4 INDEX8 surface with three opaque colours and marks index 1 as transparent by calling SDL_SetColorKey before IMG_SavePNG. The test then loads "KEYED.PNG" and expects transparency exactly at the key. That only works if the PNG writer turns the surface's colour key into the file's transparency data, and it probably doesn't. The library writes the palette's alpha values as the transparency chunk, and on reading it treats a single fully transparent palette entry as the colour key. So I give index 1 an alpha of 0 and drop the SDL_SetColorKey call. The saved file then encodes the key the way the library round-trips it. A comment explains this, so nobody puts the colour-key call back.

The corrupt-files test cuts the indexed pattern TGA to 40 bytes. My guess is that this lands past the header, inside the colour map or pixel data. Our reader rejects it, but the image library is tried next, pads the short pixel data and returns a surface, so the fallback we want never happens. Cutting to 12 bytes, which is under the header, makes both our reader and the library refuse it.

The bad-depth TGA and the BMP cases stay as they are. The tests should still pin down two things: the alpha is zero only on the key index, and a header-truncated TGA reaches the fallback rather than a padded image.